Test fixtures and helpers across the suite write and read `CFahrzeug::m_pQor` directly to build and query plans. This keeps the vehicle from controlling how its plan pointer is set or read. Every such caller, including this 30-pallet plan setup, should go through the vehicle's accessors, and test behaviour should stay exactly as it is.

In `Plan30`, the fixture builds a semitrailer and assigns a freshly allocated `CQOR(&f, 0, "Plan")` straight into `f.m_pQor`. It hands that same pointer to `pl.SetPlan`, then iterates `f.m_pQor->GetLgInfos()` to mark the first `nAuswahl` entries selected. The same raw member pattern appears in the other fixtures and helpers: `NeuerPlan`'s delete-and-recreate, lazy creation in `GibLast`, `AddLoad`, `Ladung` and `Einheiten`, and a tractor that shares the trailer's plan pointer. Because of this, the member can't become private, and the vehicle can't add bookkeeping when its plan changes.

I'm switching every use to `SetQor` for writes and `GetQor` for reads, and keeping semantics one-to-one. This is not the moment to change ownership. `NeuerPlan` still deletes the old object explicitly, and the tractor still aliases the trailer's plan. So `SetQor` probably needs to be a plain store that does not delete the old pointer. I still need to check whether it does anything beyond that before relying on it. No new test is needed: the existing selection, centre-of-gravity and drag assertions should pass unchanged.